The export dialog and the command-line exporter now support more: a choice of bit order, a pages layout, an LVGL layout, and a Game Boy tile map with a chosen first tile number. The test that checks the dialog produces the same output as the command line covers none of these. Add cases so that a mismatch in any of these new paths shows up.

The parity test keeps a list of export cases. Each case pairs command-line arguments with a lambda that sets the same options on window::ExportDialog, using helpers such as pick, check, layout and child<T>. The existing cases stop at the older layouts and flags, so none of them touches the new controls: the "bitOrder" combo, the "tileMap" checkbox or the "tileBase" spin box. I am adding four cases. Planes with lsb and invert also covers invert on planes, which the layout rule tests no longer list as a problem. Pages with msb and complete overrides that layout's own lsb default. LVGL gets a name set through the "name" line edit. GB gets a tile map, tile base 200 and complete. The tile base lies within the spin box range of 0 to 255.

The GB tile-map case needs a picture sized for tiles, so it passes 24 and 32, which are multiples of 8. I set the spin box with setValue so its valueChanged signal marks the option as given and refreshes the preview. The QSpinBox include is needed for child<QSpinBox>. Bit order is chosen by its enum value, not by its index.